When a COM host clicks a Velorin command, nothing can show a dialog or a message box. The run fails with "object required" (424, "no user-interface toolkit"), and the click comes back as a failure HRESULT. The click should instead run the real Windows dialogs, boxes, message pumping and Esc handling. A run's own error should show as a box, and the click should succeed.

Today ComCommand::OnClick calls m_command->OnClick() inside Guarded, and no UI toolkit is installed on the thread. The run asks for a toolkit and gets 424. The trap's own error box then fails the same way. That error escapes the trap and becomes the failure HRESULT, which the current test pins with the "no user-interface toolkit" description. The cause is simply that nobody installs the Win32 toolkit. I want it scoped to the click: build a win32::Win32Toolkit on the stack and hold a ui::ToolkitScope for the call. I don't want a module-wide or thread-wide install made once. A nested click, with the host pumping messages under a run, then brings its own toolkit and puts the outer one back. Nothing outlives the click, so unloading stays clean.

The tests have to flip. With a FakeApplication that has no document, each click should return S_OK and create exactly one window, the error box, because the run fails before any dialog is made. The unloading thread needs a WindowWatch so the box returns instead of waiting for a person, and its click now expects S_OK. The header comment on OnClick needs rewording too.